The export command can only write one WAVE file per slice or the whole loop as a plain sample. Users want a single WAVE file of the whole loop that carries a cue point and label for each slice, so that samplers and editors that read cue points can see the slicing. They should ask for it with `--markers` on a .wav output. Once this third kind of WAVE export exists, the "cannot tell the type" error should still list each extension only once.

`RunExport` picks the export type from the output's extension through `ExtensionListFor`, and the factory maps that list to a format. A plain .wav output gives ".wav;.wave", the ordinary WAVE export. The marked WAVE type is a separate factory entry under ".wav", so the extension alone can never choose it. A switch is the cleaner way to pick it. I add `--markers` to the switches. When it is set, the computed list has to be ".wav;.wave"; otherwise I stop with "--markers writes a .wav file". Then I swap the list for ".wav". A .wave output with `--markers` passes this check too. I still need to check how `--markers` combines with `--one-sample` and `--slices`, since the marked format probably sets slice export itself.

The new type list also gains the SFZ, Hydrogen and marked WAVE entries. In the error message, the first extension of both WAVE types is ".wav", so the old loop would print it twice. Its `known.empty()` test also never fires, because `known` starts as ".mid". I change the loop to append an extension only when it is not already in the list, matching on the comma-terminated form. Tests should check that the usage message lists .wav once, that `--markers` with .aif fails, and that `--markers` with .wav writes one file with one marker per slice.